Today every caller of the FFT has to size one float array of 4n + 16 elements and hand it to FftInit. That array holds the scratch, the twiddle table and the factor record all together, and the transforms then take it with a bare length. Because the table and the scratch share one buffer, a prepared length cannot serve several threads at once. Nothing checks that the caller's arrays are long enough. Overlong lengths are also not refused cleanly. I want a prepared length that is read-only and shareable, with scratch supplied separately. Short buffers and out-of-range lengths should be rejected with an error before any memory is written.

At present FftInit(n, work) writes everything into one caller-owned span, with 1-based positions. Floats 1..2n are scratch, 2n+1..4n hold the twiddle table, and 4n+1 onward is a factor record: n, then nf, then the factors, stored as floats. FftForward, FftBackward and FftBackwardCreux take n and that same span. The transforms write the scratch and only read the table and the record. But since all three live in one buffer, two threads that want the same length each need their own copy of the table. The interface also trusts the caller completely. A span shorter than 4n + 16 floats, or data shorter than n + 1, is simply overrun, and nothing stops an n so large that 2n float positions no longer fit the Long indices the passes use.

The split the layout already hints at is read-only table plus writable scratch. I could just take two spans, but then the caller still sizes and owns the table and must keep n consistent with it. Instead I'll make the prepared length a value: FftInit(n) returns a plan holding n, the factors as real integers and the twiddles, exposed read-only. The transforms take a const reference to the plan and a scratch span whose required size, 2n, the plan reports. Since a plan is only read, one plan can serve any number of concurrent transforms, each with its own data and scratch. I'll document the twiddle layout on the accessor, including the trailing pair that no pass reads and, for factors above 5, the root stored in the f = 0 slot.

Edge cases need care. For n = 1 there are no factors and no twiddles, and the default plan should be that length. FftInit must throw std::length_error for n outside 1 up to a stated maximum, INT32_MAX / 2, chosen so that 2n still fits the Long positions. Every span a transform receives must be checked against the plan's length, and a short one must throw std::length_error before anything is written, so a failed call leaves data untouched.

Every caller changes: the spectrum computation, the back transform, both benchmarks and the tests. Each builds a plan and a scratch vector of the reported size. The spectrum selection can now meet a length the FFT refuses. So it should compare the selection length and the padded FFT length with the maximum before reading data, and turn a refusal into a message through the same path that already reports an invalid dt. FftBackwardCreux gets the same plan-and-scratch form, and its bit-identical behaviour against the zero-padded backward transform should hold as before.

The tests should build the plan once per length and give each transform a scratch of exactly 2n floats. They should also copy the plan beforehand and assert that its twiddles and factors are unchanged afterwards, in place of the old check on the table region. Further cases should pin down that FftInit rejects 0 and lengths past the maximum, and that a short data or scratch span throws without altering data.